Every engine test that composes the stage repeats the same setup. Each one clears the picture key, hooks the layers to its own dirty-rect list, keeps a full-screen surface, and writes its own Compose (and often Frames) helper. The shake test even calls its surface by a different name. This copy-paste makes new stage tests tedious to write and lets the copies drift apart. The backlog-view test should share one common stage-test base with the other engine stage tests instead of carrying its own copy.

Today EngineBacklogViewTest derives from test::EngineFixture. Its constructor calls SetPictureKey("") and layers.SetDirtyList(&dirty), and it owns a DirtyRectList and a kW×kH 32-bit ImageSurface named screen. StageShows marks the whole screen dirty, calls layers.ComposeFrame(&screen, true, false, false), and reads the probe pixel. The stage, shake, setters, transition and moves tests carry the same block nearly word for word. Two of them, the shake and moves tests, also have the same Frames loop of engine->Update() and Tick().

I'll move that shared setup into a fixture of its own, test::EngineStageFixture in tests/script/EngineStageFixture.h, built on the engine fixture. It owns dirty, screen, Compose() and Frames(), and does the picture-key and dirty-list wiring. I'll keep it apart from EngineFixture, so tests that never compose a frame don't pick up a screen and a dirty list. For the backlog test, StageShows then reads Compose().GetPixel(kProbeX, kProbeY), and the per-channel tolerance stays as it is. The ScopedArchiveSlot and LayerDoubleBuffer members stay in the derived class, and BuildLayerBuffers still runs in its constructor. The shake test's TakeRest copies from screen instead of frame.

Order of construction and destruction matters. The base's dirty list and screen are built before the derived members and destroyed after them. So the derived double buffer and engine teardown (engine.reset() in the destructors) still find a live dirty list, which is probably safer than before. For tests, no new ones are needed. The existing backlog assertions about older lines showing their stage, and leaving showing today's again, should pass unchanged, and that proves the shared Compose does what the local code did.